When someone else saves over a project file after we opened it, our save is supposed to notice and ask before writing over their work. That already works when the other save changes the file's size or time of change. But if another save alters the content while leaving both unchanged (same size, modification time set back), we probably overwrite it without asking and silently lose their changes. A save must ask in that case too.

The table-driven test `ASaveOverAFileWrittenElsewhereSinceItWasOpenedAsk` covers four cases: nobody wrote the file; it was written elsewhere and the answer is Yes (our marker 2 wins); it was written elsewhere and the answer is No (their marker 9 stays); and the same No case when the write happened before a leftover was taken back. Each case checks whether we asked and which marker ends up in the file. Every "written elsewhere" case goes through `saveElsewhere`, which probably changes the file's size or modification time, or both. So these cases cannot tell apart a check that reads the content from one that only compares size and time. I suspect the save-side check is the second kind. I still need to look at it.

I'll add a case where the file's look on disk stays the same. Through `exec` I update the key in "物件概要１" to 9. Changing one integer value should leave the SQLite page layout, and so the size, as it was. Then I open the file read-write and set its modification time back to what a `QFileInfo` taken beforehand recorded. The test then asserts, with fresh `QFileInfo` objects, that size and modification time both equal the earlier values. Without those asserts, a filesystem that rounds times or a change in page layout could quietly turn the case into one that proves nothing. The expected results are the same as the plain No case: we asked, and marker 9 survives.

In the production code, detection has to rest on the content itself. One way is a digest or similar fingerprint taken when the file is opened, and compared again before writing. Size and time can stay as a cheap first check, but not as the only one. Where that fingerprint lives and what it costs on large projects still needs checking.